A hand-made configuration with more Question_Minutes or Test_Minutes than a 16-bit count of seconds can hold makes every test end a second after it starts. Such limits should read as the longest limit that fits. Separately, when Supplementary_Help is 0 and the run renews the results file, the repeat lock should not refuse the start because of that file's age.

Today ConfigReader::parse only lifts Start_Question to at least 1. It passes both minute settings on unchanged. The minutes later become a 16-bit count of seconds, so anything above 546 minutes (32760 seconds) overflows and the test ends at once. The editor's limitOf already caps these keys at 546, but a file written by hand skips that path. So I clamp both keys in parse, where every reader goes through, to one shared constant, kMaxLimitMinutes, and limitOf uses the same constant so the two cannot drift. Negative values I leave alone. A test should check that 547, 600, 32767 and mixed cases all give timeLimitSeconds 32760. It should also check that the clock text and the test end or time-out prompt all come at that limit.

In Read_Configuration, repeatLock currently runs whenever Results_Format is above 0. With Supplementary_Help 0 the run renews the results file, so its age says nothing about a repeat, and I skip the check in that case. While here, I use the name resultsPathFor in place of Make_Results_Path. Startup tests should check that a start refused by any check leaves the earlier results file untouched, and that it is renewed only when the start goes on.